The period report window only works for one employee at a time. We need a report covering every employee with punches in the period, and a spreadsheet export of the same day sheets. Building many sheets in a row must not fail on the first moment another workstation holds the shared work table. That kind of contention should be told apart from a real database error and retried.

Today DaySheetBuilder::build asks the server for GET_LOCK on LockName, waiting LockTimeoutSeconds (5). If it does not get 1 back, it throws a plain AppError with the "being built at another workstation" message, before anything is truncated. A caller looping over every employee cannot tell that case from a database failure without comparing message text. The busy case is harmless: nothing was emptied and a later try may work, so it is exactly what an all-employees run should retry. I'll give it its own exception, DaySheetBusy, derived from AppError and carrying the same Portuguese message in its constructor. Existing catch-AppError callers keep working unchanged, and the new loop can catch DaySheetBusy specifically.

The retry logic probably lives in the new period-sheets code. A test that waits 5 seconds per try would be slow, so the constructor takes an optional lock timeout that defaults to LockTimeoutSeconds and is stored in m_lockTimeoutSeconds. build passes that value to GET_LOCK instead of the constant. The header comment on build should name DaySheetBusy. Tests should pin down two cases: a lock freed before a later try, where the build then succeeds; and a lock that is never freed, where the caller gets the busy error after the last try and pontocontadortemp is left untouched.